When built byte code is replayed, every literal that the expression converts to another type is converted again on each run. An example is an integer literal widened to double, or a real literal narrowed to float. The literal and the target type never change between runs, so this repeats work on a path that is evaluated over and over. Each such conversion should be done once per built byte code, and later runs should reuse the result. Every reuse must give exactly the bytes a fresh conversion would, and a conversion that fails must still fail on every run.

Right now genConvert goes through convertTop, and convertTop always converts whatever item is on top. It does not know whether that item just came from a literal load whose text is fixed in the byte code. I want convertTop to keep its current body under a new name, convertTopAnew, and to become a front that can hand back a kept result. The literal loads, genLoadRealValue and genLoadValue, will record the item they push and the byte-code text it came from. I will skip genLoadValue's character, national and DBCS string types for now, since those items probably don't give back value bytes in a way I want to compare.

Matching only on the text pointer and the target is too weak. An operation run between the load and the convert, such as genNegate, may leave the same item on top with a different value. So I also compare the source item's type index and entry, both flag bytes, its scope, and its value bytes, which are limited to at most 64. If any of these differ, or the item hands out no bytes, I convert anew. A hit gives back a clone of the kept item, so the kept copy is never mutated. If the conversion fails, top_ ends up null and nothing is stored, so it fails again on the next run. I cap what is kept at 32 entries so the memory stays bounded. The header also needs `<vector>`, a ScopeItem forward declaration and EvaluatorTypeIndex.

The kept entries point into the byte code's own text, so they must be dropped when that code is released. I'll add forgetConvertedConstants and call it from ExpressionRepresentation::reset. The tests need counters for the number of kept conversions and the number of replays. A test should run several literal and target pairs, including an out-of-range narrowing, a real literal to an integer type, and a negated literal, and replay each four times. It should check that all runs give identical bytes, that exactly one conversion is kept and three replays happen, and that the bytes still match after forgetting. It should also check that converting to an ellipsis raises the same error on every run.